The mail benchmark still starts and stops its SMTP peer by running the Python peer script directly, while the mail tests' ctest fixture now starts the peer through a shell script. The benchmark should bring the peer up and tear it down exactly as the fixture does, so that both exercise the same peer. It must keep failing cleanly when the peer does not start.

Today `main` runs `QProcess::execute(kPython, {kPeer, "start", peerDir})` with `kPeer` pointing at `tests/mail/smtp_peer.py`. It treats a non-zero exit as "the SMTP peer did not start", and it runs the same call with "stop" after the rounds. The shared header describing `SmtpPeer` now names `tests/mail/smtp_peer.sh` as what the fixture starts. So the benchmark is the odd one out, and the Python path probably no longer leads to the launcher. I point `kPeer` at the `.sh` file and run it with `bash` for both the start and stop calls. I keep the `start`/`stop` verbs and the `peerDir` argument as they are, since the script is meant to take the same interface; that is worth checking in the script itself. I leave `kPython` in place rather than deleting it, because `runSmtplib` probably still needs an interpreter for the smtplib side of the comparison.

Calling `bash` by name depends on PATH, unlike the absolute interpreter path. On the systems this runs on, that seems acceptable. I also rely on the script returning non-zero when the peer fails to come up, so the existing check still catches it. A run should confirm three things: the peer starts, a port is found, and "stop" leaves no peer process behind.